Closing a MIDI file that was opened for writing gives no sign of whether it was actually saved. If the save fails, or the handle is unknown, the caller cannot tell. Closing should report failure, so that a program can warn the user and not assume the file is on disk.

Today CloseSMF returns void. It takes the file out of the table under the lock. It returns quietly if the handle is unknown or the file was opened for reading. For a writer it encodes the tracks and calls SaveSmfFile, ignoring the result. A bad_alloc from encoding or saving is swallowed. The comment says this quiet handling is deliberate, so a failed save is invisible. I will make CloseSMF return an int: 0 on success, 1 on failure. An unknown handle gives 1. A read-mode file gives 0. A writer returns 1 if SaveSmfFile reports false or bad_alloc is caught. I use a plain status rather than a new error code because the engine already signals everything through return values.

The header declaration needs the same type change. CMidiFile::Close becomes bool and treats a file that was never open as closed fine. Other callers of CloseSMF probably need a check too. Tests should cover four cases: a successful write returns 0, an unwritable path returns 1, an unknown handle returns 1, and a read-mode close returns 0.